The desktop test harness can start a display and move the pointer, but it cannot answer the questions our window tests now need. We cannot ask which top-level window would actually take a click at a given point once input shapes are applied. We cannot read a window's input or drawn region, locate the tray panel, or count the tray icons a program has put there. We also cannot set the colour of the bare desktop. Without these, nothing pins down the card window's behaviour. That means its transparent margins letting clicks through, staying clear of panels, and tray-icon presence all go untested.

Today WmDesktop owns an xcb connection and a root window. It offers pointer movement, pointer position and a `sync()` that round-trips through `xcb_get_input_focus`. It has small helpers for reading a window property and listing a window's children. Nothing in it knows about the SHAPE extension, parent chains, mapped state or the root background. So a test cannot check the things the card window now depends on: its input region being narrower than its drawing, its position relative to panels, and the tray icon appearing and disappearing.

The core question is which window takes a click at a point. I could compute it from window geometry and shapes myself, but that would reimplement the logic under test and could agree with a bug. Instead `topLevelAt` moves the pointer there and asks the server with `xcb_query_pointer` on the root. The `child` field is the root's child containing the pointer, as the server resolves it through the input shapes. Because it moves the pointer, it cannot be const. It returns 0 when there is no connection, no reply, or no child, so the root itself reads as 0. `topLevelOf` is the inverse helper. It walks `xcb_query_tree` parents until the parent is the root or none. This is needed because openbox reparents clients into frames, so a client id and the top-level id differ. I cap the walk at 16 steps and return 0 if the tree is deeper or a query fails.

For shapes, a single helper wraps `xcb_shape_get_rectangles` with either the input or the bounding kind and copies the rectangles into `QRect`s in window coordinates. As I understand SHAPE, an unshaped window reports its whole rectangle, so tests can compare the two regions without special cases. This needs the shape header, and the build probably needs xcb-shape added to what gets linked.

The tray is trayer, whose panel window has WM_CLASS instance "panel". Since it may sit under an openbox frame, I search depth-first from the root three levels down, matching the instance, which is the part of WM_CLASS before the first NUL. Only windows whose map state is viewable count, so a withdrawn panel gives a null rect. For icons I search four levels below each panel, because the embedded icons sit inside trayer's own sockets. I keep the mapped ones and report each geometry in root coordinates. Geometry alone is parent-relative, so I pair `xcb_get_geometry` for the size with `xcb_translate_coordinates` to the root for the position. I return an empty rect if either reply is missing.

`setBackground` sets the root's back pixel to the colour with the alpha bits masked off. It then clears the root so the colour is painted and syncs so the change is in place before a screenshot. Tests that look for a window's pixels on the desktop can then pick a background that cannot be confused with them.

Every entry point tolerates a missing connection and returns empty, null or 0. Tests should pin down several behaviours. A press in the card's transparent margin lands on the window beneath, or 0, not on the card's top level. A press inside the drawn card lands on it. The input shape lies within the bounding shape. The card stays clear of `trayPanel()`. The tray icon count for the program's instance rises to one on start and drops to zero on stop.